The warp editor's Qt window cannot be worked from the keyboard the way a desktop menu bar should be. The menu titles have no Alt mnemonics, F10 does not open the menu bar, and Finalize, which is on the toolbar, has no menu entry and no key. There is also no way for the window to grey out a menu entry and stop its keys when the command is unavailable. Wanted: Alt+letter opens each menu and F10 opens the first. Edit should gain a Finalize entry that runs from Ctrl+Shift+F anywhere in the window, and from F while the picture has the focus. That entry should be enabled exactly when the toolbar button is. Screen readers should still hear clean menu names.

Today CDialog::Create builds the menu bar from the dialog template. For each popup it passes the title text straight to addMenu and uses it as the accessible name. For each item it splits the text at the tab into a label and a list of shortcut sequences separated by '|'. Each action's triggered signal is connected to PostMessage with WM_COMMAND. Nothing keeps the actions once they are made, so the window has no way to reach an entry afterwards. Only submenus are remembered, in the submenus map. That is why Finalize could not be tied to its button's enabled state.

The mnemonics are mostly a template matter: writing "&File" lets Qt give Alt+F for free. But the accessible name must stay "File", so I strip the ampersand before setting it. The test helper that finds menus by title has to do the same, because QAction::text keeps the '&'. F10 is not automatic everywhere, so I add a QShortcut on the frame. When it fires, it makes the first menu bar action active, and the arrow keys then reach the rest.

Finalize wants two kinds of key. Ctrl+Shift+F works in the whole window, like the other shortcuts. A bare F must only act while the client area has the focus, or it would eat letters typed into any text field in the window. I add a viewKey string to MenuItem. The menu text then shows the label, a tab and the view key, in place of the window-wide keys, while those keys still go onto the menu action as before. The view key gets its own QAction with the key as its shortcut, placed on the client with Qt::WidgetShortcut context. Those actions can only be made after the client exists, so while walking the template I collect (command, key) pairs and create the actions once the client is set as the central widget. The keyShownOnly path keeps its full text as before.

To enable and disable entries I keep a multimap from command to QAction. A single command can own two actions, the menu entry and the view-key action, and both must grey out together. An ordinary map would lose one of them, and searching the menu bar by text would be fragile. EnableMenuItem sets every action in the equal_range. MenuItemEnabled reads the first one and returns false for an unknown command. A disabled QAction does not fire its shortcut, so "stops its keys" follows on its own. DestroyWindow must clear the multimap next to submenus, since the actions die with the frame. Submenu entries made by SetSubmenu are not recorded there, and they do not need to be.

In the editor, UpdateCommandStyles already computes allowed.finalize for the toolbar button. Calling EnableMenuItem(ID_FINALIZE, allowed.finalize) at that point keeps the menu, the keys and the button in step without any separate bookkeeping. The template gains a separator and the Finalize entry under "&Edit", and the other titles get their ampersands.

Tests should pin down several things. The menus must still be found by their bare names. The Finalize entry's text must show "F" after the tab. Ctrl+Shift+F must trigger Finalize, and F must trigger it only while the client has the focus and not while a text field does. With no finalizable work, the entry and both keys must be disabled, and they must become enabled once finalize is allowed. F10 should make the first menu active. The existing discard-question test needs updating to kOpenDiscardQuestion, because that file is changing alongside.